The town and hero edit dialogs take the whole object palette only so they can reach its building, skill and spell details popup. That couples them to the palette and makes tests build a full palette. The dialogs should depend on the shared details popup alone.

Today Form_edit_object_town holds a Form_object_tool pointer named object_palette. Its only use is hide_object_details and show_object_details when a building row is right-clicked. Form_edit_object_hero does the same for skills and spells. The palette is just a carrier for the editor's one details popup. Because of that, the town test fixture has to build a Form_object_tool with a game, a factory and an icon size only to get at that popup. I will give the popup its own small class, Object_details_popup, with show, hide and popup. I will pass that class directly instead of going through the palette or handing over a bare Form_object_details. That way it still tracks the single live popup and clears its pointer when the popup closes.

Both dialogs need a forward declaration, a member and a constructor parameter renamed to details_popup. Their includes switch to the new header. Whatever constructs these dialogs, probably the main window or the palette, still needs a look so it passes the popup and not the palette. The tests should make sure that closing a dialog with a popup open leaves popup() null, and that right-click press and release still show and hide the popup.